In the customer document forms, the find-customer button next to the customer name shows no tooltip. The sales window already explains the customer name box, and this button should say "查找客户" in the same way. The salesman box is also wrong. After it is filled, it seems to show a salesman already chosen, even though the document has not named one. The box should stay empty until a document sets a salesman.

At present CustomerDocumentForm sets a tooltip on partyNameBox() but not on the BitBtn1 push button beside it, so users hovering over it get no hint. In fillHeadLists, locationBox() is explicitly reset to index -1 after filling. The salesman box, however, is filled by AddComboItemsByKind with AddedList::Salesmen and left wherever the combo puts it, probably on the first item. That reads as if a salesman were already chosen. Resetting m_salesmanBox to -1 right after the fill makes it match the location box. A loaded document that names a salesman should still select it afterwards.

For the tooltip, I look up the button with findChild<QPushButton *>("BitBtn1") and set "查找客户", the same way the sales window does. This needs the QPushButton include. The lookup assumes the shared entry form has already created BitBtn1 by the time the constructor runs. If it has not, the pointer is null, so I should confirm the creation order. A test should check the button's tooltip text, and that a freshly opened new document shows no salesman.